The application's message boxes (errors, completion notices, yes/no and OK/Cancel questions) appear in the middle of the screen instead of over the window that asked. Our dialogs already centre on their owner. On a large or second monitor the box can land far from the window the user is working in. Message boxes should centre on their owner the way the dialogs do.

Right now every message box goes straight to MessageBoxW: ShowUnexpectedError here, and ShowMessage, AskYesNo and AskOkCancel in MainFrame. Each call builds the widened text and the application title itself. MessageBoxW gives no way to place the box, and the system puts it in the middle of the screen. I already have CenterOnOwner for dialogs. The trouble is I never get the message box's window handle before it shows. So I'll set a thread-local WH_CBT hook just before the call, catch HCBT_ACTIVATE, and centre the window named by wParam. The hook should remove itself on that first activation, so later activations and nested windows are left alone. After MessageBoxW returns, I unhook again in case activation never happened.

With no owner I install no hook, since there is nothing to centre on. The hook handle lives in a thread_local, so each thread's box is independent. The same spot gives me one place for the title and the Widen calls, so the three MainFrame methods and ShowUnexpectedError all shrink to one Message call. A test, or a manual check, should confirm the box appears over the owner and still returns MessageBoxW's answer. It should also confirm the hook is gone after the box closes, and that with no owner nothing is hooked.